The C decoders the generator writes spend much of their time in the C library instead of on the data. Reading an unsigned integer runs a separate check and then strtoull with errno, which costs about as much as the rest of decoding an item. Every element's name and namespace is compared with xmlStrcmp, which goes a byte at a time. Decoding should be faster. It must accept and refuse exactly the texts it does today and give the same values, including at the range's edges and for the signs XML Schema allows on unsigned values.

At present the signed reader, mydecode_long, already reads its own digits. It skips strtoll's blanks, takes a sign, and checks each digit against a cut and a last digit worked out from the limit, which is one more for a negative value. After the digits it skips XML's blanks and requires the text's end. The unsigned reader, mydecode_ulong, still calls mycheck_integer with MYCHECK_UNSIGNED. It then steps past blanks and signs, clears errno, calls strtoull and hands the result to mydecode_end. Element matching in mydecode_named_exactly and mydecode_named goes through xmlStrcmp for the local name and for each namespace href. That runs for every member of every element looked up.

For the integers, I am moving the digit loop out of mydecode_long into one shared helper. It takes the position after the sign and the largest magnitude allowed, and returns -1 for no digit, for overflow, or for anything left after the trailing blanks. The signed reader passes (~0ULL >> 1) plus negative. The unsigned reader passes ~0ULL, and after a successful read it refuses a "-" unless the value is zero, which is the only minus XML Schema lets through. The overflow test stays the same. With cut = limit / 10 and last = limit % 10, refusing when the magnitude is at least cut and either above it or the digit is above last keeps ten times the magnitude plus the digit within limit, so nothing wraps. I could simply copy the loop a second time into the unsigned reader, but two copies of the delicate edge test would drift apart.

Some edge cases need care. The unsigned reader skips only space, tab, CR and LF in front, while the signed one keeps strtoll's wider set, which includes \v and \f. Whether the new unsigned reader matches the old mycheck_integer path on every front, sign and back is exactly what the test should decide. I won't assume it. A sign followed by a non-digit, such as "+-", "--" or "- ", must fail, because the shared helper demands a digit at once. "-0" must pass and "-1" must fail.

For names, I add a small comparison that returns false when the libxml name is NULL and otherwise uses strcmp. xmlStrcmp on a NULL name against a non-NULL string reports a difference, so the result is the same. The strings on our side are never NULL. The namespace branch keeps its existing NULL check on cur->ns and href.

Once the unsigned reader no longer uses it, mydecode_end is only needed for the floating and boolean conversions. Its guard has to narrow to those, or a service with only unsigned fields gets an unused static function and a compiler warning. I still need to check whether mycheck_integer's unsigned mode is now used anywhere in the generated code, and whether the errno include is still emitted only where something reads errno.

The test driver that crosses fronts, signs, digits and backs should also run the unsigned reader against the old path, rebuilt in the test as mycheck_integer plus strtoull, with the same blanks-to-end rule. I'll add digits around 18446744073709551615, namely ...610 and ...619 beside the ...615 and ...616 already there, so both sides of the unsigned edge are covered next to the existing signed ones. On any disagreement it should print the reader, the text, and both results and values. It should also count how many texts each library call read, so the test can assert that the edges were really reached and not just refused everywhere.